The test harness that drives the emulator can only start it once per fixture and stop it for good. Stopping it also removes the host root and closes the log. Tests that need to check what happens across an adapter power cycle have no way to get a fresh emulator on the same fixture and host root. For example, they cannot check that state persisted under the root survives, or that re-enumeration works. I want a test to be able to bounce the emulator in place, find out whether it came back, and then enumerate again.

Today the start routine builds the argument vector locally (KXEMU_PATH, "--fixture", the resolved path, then the caller's options), spawns it, and polls the socket up to 500 times while pid is positive. stop() releases the port and NIC port instance handles, kills the child with SIGTERM and waits for it, then closes the log, deletes the root and clears it. Nothing keeps the arguments around, and the kill/wait step can't be reached without the teardown of root and log. So a restart has nothing to respawn with and no way to avoid wiping the root.

I'll store the arguments in a private member args_ and split out three pieces: halt(), which only kills and reaps; answers(), which is the existing polling loop and returns whether the socket accepted; and stop(), built on halt() with its current teardown unchanged. restart() then releases both instance lists, halts, unlinks the stale socket so the polling can't connect to a leftover path, respawns with args_, and returns answers(). I'd rather do this than call stop() plus start again, because that would destroy the root and reopen the log, which defeats the point of a power cycle.

The port handles belong to the dead process, so after restart the caller has to enumerate again, and I'll say so in the comment. I still need to check that os_put_* is safe to call twice, once in restart and again in a later stop, on already-released lists. A test should restart, confirm it returns true, re-enumerate, and see the same ports and the persisted root state.